The article code carries two helpers that only tests seem to use. One builds the whole article in memory. The other decides a body's character set from all of its bytes. That second rule repeats the decision the streaming charset scan already makes, and the two can drift apart. I want one place that decides the charset, and tests that check the same path real posting uses.

Today ArticleBody treats text as Windows-1250 unless it has a byte of 0x80 or above and IsUtf8 accepts it. In that case it drops a leading byte-order mark and says UTF-8. AssembleArticle clears a TMemoryStream, drains a TArticleSource into it block by block, and turns a negative read into the stored failure or EArticleStopped. It then rewinds the stream. Sending probably goes through TArticleSource and TCharsetScan directly, so these two only give tests a second oracle. I still need to search for other callers before deleting them. I would rather delete them than keep ArticleBody in step with TCharsetScan. A separate whole-body rule is a second definition that may differ on strictness. The scan's comment should then stop pointing at ArticleBody and say itself what counts as UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF.

The tests need reworking. The article fixture can read TArticleSource into a string itself and rethrow Failure() on a negative count. The cut-invariance test needs its own reference value. I can walk the text with Utf8CharLength: it is UTF-8 only if some character is multibyte and no position returns 0. Two behaviours lived in the removed comments, BOM handling and the one empty body line for an empty file. Both still need a look in TArticleSource, with tests that pin them there.